Splitting a semicolon-separated list of field names is implemented separately in the popup data list, the DB lookup control and the engine dataset's Lookup. The copies have drifted in form. I want one shared splitter that all three use, so they cannot diverge in how they handle empty segments or stray separators.

In the popup data list, updateFields runs listFieldNames_ through a local splitNames helper. That helper appends a trailing ';', accumulates characters, and pushes each non-empty part. TDBLookupControl has an identical copy. TEngineDataSet has splitFields, which works with find and substr and also skips empty segments. All three therefore drop empty names and do not trim whitespace. The logic is duplicated, and any fix would have to be made three times. I will move it into one shared header, FieldNames, exposing FieldNames::split. Each file then includes that header and drops its local helper. The anonymous namespace in this file keeps the adapter class, so only the function goes.

The risk lies in what the shared version does. It must keep the current results: no empty entries for leading, trailing or doubled semicolons, an empty vector for an empty string, and no trimming of spaces. Lookup depends on that empty result to return nullopt. A unit test should check those cases, plus a single name with no separator.